The proxy can refuse traffic only through its block list, which answers 404. It cannot limit which clients may use it, or which hosts, ports and resolved addresses it may connect out to. We want an egress policy enforced. A client the policy does not admit gets 403 and its connection ends. A denied target gets 403 and a "Denied: HOST (RULE)" line in the log. Operators need this to keep the proxy from reaching places it should not.

Today blacklist_proxy's header describes one kind of refusal: a host or a parent domain found in `blacklist` is answered 404. Its hooks are should_block and should_block_address, and the latter takes the address as a string. should_block simply calls it with the host as the address. I am adding policy hooks next to these. should_deny checks the name and port before any address is known, and should_deny_address checks each resolved address. I also change should_block_address to take a socket_address. That way the address's text is only built when the blacklist is non-empty, and it matches how connect_upstream and the idle-pool path already hold the address. The old shared body moves into a private static blocks(host, name), so should_block and the address check both use it, and the "Blocked: " line still prints the host.

The block list is asked first and the policy after it. A client the policy does not admit is refused in on_headers before auth, with 403 and the connection closed. That is why close_after_answer becomes protected in http_proxy. An address denied by the policy is skipped like an address that failed. Only when every address is denied does the request get 403, and after a CONNECT the connection also closes. Tests should cover: a refused client followed by a second request; a CONNECT denied versus a plain GET denied; a mix of denied and allowed addresses; and a pooled idle connection to a denied address.